parse_json_strict accepts JSON nested to any depth, while the websocket envelope parser already rejects messages nested beyond a fixed limit. A deeply nested input can reach the strict parser and produce a value whose later copying or printing recurses without bound. The strict parser should refuse excessive nesting with a clear JSON error, using the same limit as the envelope parser.

Today parse_json_strict installs a parser callback that only tracks object keys to catch duplicate members. It ignores the depth argument and accepts arrays and objects at any depth. The envelope parser handles depth with its own file-local constant. It rejects at object_start or array_start when depth reaches the limit, returns false so the subtree is dropped, and reports "nesting deeper than N levels". I want both parsers to share one limit, so I move that constant to a shared kMaxJsonDepth, probably in core/src/types.hpp. The envelope parser then switches to it, and the strict parser copies the same callback logic rather than inventing a second rule.

Inside the callback, the start of both container kinds checks depth first. Only an object_start that passes pushes a key set. A refused object therefore pushes nothing, and that keeps the object_start and object_end bookkeeping balanced. After parsing, the depth error takes precedence over a duplicate-field error. Tests should pin down three cases: a document exactly at the boundary passes, one level deeper fails with the nesting message, and arrays and objects are treated alike.